The radio-to-model benchmark no longer builds. The model now discovers devices on the local network, so its constructor needs a service browser and a device folder. The benchmark does not supply either. Its setup also leaves out the Bluetooth ports. The benchmark needs to build again and keep measuring the real radio bridge against a model that is fully set up.

The radioToModel benchmark creates a QtEventLoop, a FakeDefaultsStore and a FakeNotificationCenter. It then builds a CorvaneModel with a real QProcessBridgeProcess and a data folder under the temporary folder. CorvaneModel::Dependencies now expects a serviceBrowser and a deviceFolder. The model passes both to its local network member, which also takes the loop and the notifications. This benchmark never provides them. It also never passes bluetooth ports, even though the other benchmarks and the model tests do, through FakeBluetoothPlatform::ports.

I will follow the pattern of the other benchmark setups. I add a FakeServiceBrowser built on the same loop, plus a FakeBluetoothPlatform. I point deviceFolder and the bluetooth ports at the same data folder under the temporary folder, so nothing reaches the user's real home. Fakes are the right choice here, not the Avahi browser the front ends use, because the benchmark measures only the radio path. I also declare the browser before the model, so it outlives the model that refers to it. The check is that the benchmark still reaches the ready state within its 8-second deadline.